The integration tests still speak the old vocabulary of the application. They include the main window from a header named after a Polish word ("formularz"), refer to the window as TFormularz, open the serial link through TComPort, and reach into grids called ListaPlikow and ListaNagran and a panel method adres(). The application side is moving to plain English names: the main window, the serial com port, the file grid, the map grid, and the panel's address. The real-sound recording test must follow, so it keeps compiling and reads the same way as the code it exercises. It should keep checking exactly the same behaviour.

This test drives the real player into a private PulseAudio null sink while vokar-emu records at real time. Today it includes app/formularz.h and link/comport.h, builds a TComPort, and binds the main window from createWindows as TFormularz. It then fills the file table through w.ListaPlikow.setCell, runs the record and scan actions, and reads the resulting memory map through w.ListaNagran.cell. Nothing in the logic is wrong. The problem is only the names, which no longer match the ones the application is moving to.

The need comes from the rename across the app. The main window header becomes app/mainwindow.h with class MainWindow. The serial port header becomes link/serialcomport.h with class SerialComPort. The two grids become fileGrid and mapGrid, and the panel's adres() becomes address(). The sibling emulator tests for chip operations, planning and status are moving to the same names at the same time. One of them also picks up memorypictureview.h from widgets/ instead of plan/. Once the old headers and members are gone, this file no longer compiles unless it follows.

I could keep the old names alive with typedefs or forwarding members and leave this test untouched. That would split the vocabulary for no gain and leave two names for each grid to confuse readers, so I would rather edit the call sites. The rename is mechanical. Every TFormularz becomes MainWindow and TComPort becomes SerialComPort. ListaPlikow becomes fileGrid and ListaNagran becomes mapGrid. Column and row indices, the action names PlayfromISD2 and CheckRecords1, the 20000 ms waits, and the tolerances built from RowSeconds and ProgressSeconds all stay exactly as they are. One setCell call now fits on a single line under the formatter, so its wrapping changes, but the arguments do not.

I need to watch for a few edge cases. port.Active() depends on the new port class keeping the same interface, and the link.LinkState == 3 checks depend on the window's link member. The commands, availability.UpdateMenu and link members on the window also have to keep their names. The sibling tests still call w().commands, w().availability and w().link, so that looks consistent, but I should confirm it when building. The action name strings are runtime lookups, not identifiers, so a missed rename there would only fail at run time. I leave them alone on purpose.

Beyond this file, any other test or source that includes the old headers or touches ListaPlikow, ListaNagran or adres() has to move in the same step. The build files probably list the renamed sources and also need a look. A grep for formularz, comport.h, TComPort, ListaPlikow, ListaNagran and adres( should turn up any stragglers.

The test needs no new assertions. What it pins down stays the same. Each of the three rows must record a message whose length, (eom - start + 1) * RowSeconds, lies between the file length minus one row and the file length plus a progress interval, one row and 0.05. Each message must start one past the previous end. Check Records must reproduce the scanned start and end pairs, and the fourth map row's start cell must be empty afterwards. If it still passes against the null sink after the rename, the rename has changed no behaviour.